The single-instance helper, which gives one running program per user, lets a later start hand over its command line, and lets the command-line tool nudge the running program, sits inside the shell and carries chimewise's own per-user key. It should become a standalone, reusable component that knows nothing about this application. The application should own and supply the key, so the tool, the program and the tests all keep meeting at the same place.

Today SingleInstance lives in the shell under the chimewise namespace. Its DefaultKey() builds "olm-chimewise-<uid>" with getuid, and the CLI test builds a default-constructed SingleInstance to play the running program. Because the class decides whose key it is, it cannot stand apart from the app. I am moving it into its own instance library and namespace and dropping DefaultKey(). The key goes to the app paths as InstanceKey(), which forms the same string, so the lock file and socket name stay where they are. I keep the key as a constructor argument rather than baking a new default into the library, so the library stays generic and every caller names the key explicitly.

Every user has to follow the move. main, the CLI's tellRunningProgram and this test now build instance::SingleInstance(InstanceKey()). In main the variable stops being called instance and becomes oneInstance. The two library-level SingleInstance tests no longer belong to the app's suite, which keeps only the real-program test. In this CLI test the running program must still listen on InstanceKey(), so the "add" run really reaches it and the warning path is still exercised.